The options tests for the virtual instrument check things that other suites already pin down or that add little. One test lists every default value. Another checks that `--help` is recognised and that the help text names each option and fault. Both have to be edited whenever a default or a help sentence changes, without catching real breakage. As part of trimming the ventsim and link tests down to what each suite alone checks, the options file should keep only the parsing behaviour it is responsible for.

Today the options test file builds InstrumentOptions through a small `parse` helper. DefaultsAreTheUsbInstrument asserts every default: baud 19200, serial "J0012345", registerBridge on, an empty linkPath, "small" records, atm on, CrLf line ends, one AH line, no fault and seed 1. HelpIsRecognisedAndExplainsEveryOptionAndFault checks that the `--help` flag is set and searches `helpText()` for a list of words. EveryOptionIsRead and BadValuesAreRefusedWithAReason cover the actual parsing.

The defaults test mostly restates values that the instrument and end-to-end suites probably rely on through their `options()` helpers and the expected `kPresence` reply "AP J0012345". If a default drifts, those runs should fail with a clearer cause, though I still need to check which defaults they really depend on. The help test is a word list that breaks on rewording but cannot tell whether the explanations are right. The other suites are being trimmed the same way, each keeping only what it uniquely checks, so I am dropping these two tests rather than rewriting them.

EveryOptionIsRead and BadValuesAreRefusedWithAReason stay as they are, along with the `parse` helper, which they still use. I need to confirm nothing else refers to the removed tests by name. The `--help` path keeps one less direct check, so if it has no other coverage I should note that. No production code changes.